The Type A threshold frame has no way to set limits on decay-curve quality for time-domain readings. Users want to enter a maximum decay misfit and a maximum decay deviation, in percent. These limits should be checked, saved in the threshold file, applied to the masks, and counted beside the boxes. Both stay optional.

Right now the header's threshold context only knows the indexed Text_threshold_0..23 boxes, which threshold_box names, plus the description, current-mask and count labels, the frames and the commands. The decay limits do not fit that index range. I am giving them their own named boxes, Text_decaymisfit and Text_decaydeviation, as constants next to threshold_box, and Label_decaymask_0 and _1 for the counts. An edit to either box is reported to threshold_edited as index kThresholdCount. That avoids growing the values array or shifting the existing indices. I also document the new controls in the header comment.

For each box, empty means unset (kNullValue). Anything else must parse and fit a single, or it gets "The type A threshold is invalid for …". A value of zero or below gets its own "must be positive" message. take_boxes has to read the boxes, show_threshold_set has to fill them, clear_counts and show_counts have to handle the new labels, and the layout probably needs the boxes shown only for time-domain data.

A test should pin down several things: the refusals leave no file written, a valid value sets thresholds_changed and masks the failing reading as SKPA, an unset limit shows a blank count, the file round-trips, and clearing Type A empties the decay boxes and resets the stored limit to kNullValue.